Some of the icons our QML asks the image provider for, such as "arrow-down-black", "arrow-down-white", "dialog-on", "dialog-off" and "list-add-white", are names we ship our own SVG drawings for. Under a desktop theme like breeze they still don't show our pictures. Either nothing comes back, or a generic themed picture appears that is the wrong colour or shape. When the theme has no icon under the exact requested name, our drawing should be used. When the theme does have the exact name ("arrow-down", "computer", "list-add"), the theme's picture should still win. This keeps the UI consistent with the desktop while never losing our platform-specific glyphs.

Today `IconProvider::requestPixmap` returns `QIcon::fromTheme(id)` rendered at the requested size. `FallbackIcons::install` appends ":/icons/fallback" to `QIcon::fallbackSearchPaths`. I expected that to make Qt find our SVGs whenever the theme lacks a name. It doesn't do that reliably. A name like "arrow-down-black" is probably resolved by the theme lookup through its dash-stripping inheritance to plain "arrow-down". The result is a non-null icon, so the fallback directory is never consulted, and our white or black variant is replaced by the theme's generic arrow.

Prepending our directory to the theme search, or always preferring our files, would break the other half of the requirement: real theme icons must keep winning. So I'm adding a `FallbackIcons::fromTheme(name)` helper. It still asks the theme first. It switches to ":/icons/fallback/<name>.svg" only when the theme icon is null or `icon.name()` differs from the requested name, and only if that resource file actually exists. I'm relying on `name()` reporting the name that actually matched, which I should confirm against the Qt version we build with. The existence check matters for names that exist nowhere: the theme result is returned unchanged, so the null-pixmap case for unknown names stays as it is. `IconProvider` then calls this helper instead of `QIcon::fromTheme`, and the fallback directory path becomes a shared constant.

The tests run against breeze from a fixed search path, so results don't depend on the desktop. The test binary must register the embedded resources itself, via `initOrbAdminDateResources()` from qmltypes.h, and call `FallbackIcons::install()` in `initTestCase`.

For each platform-only name, the test should check that the provider returns a non-null image whose painted area matches our SVG rendered at 16×16. For "arrow-down", "computer" and "list-add", it should check the opposite: the painted area differs from our drawing, so the theme was used. I'm comparing alpha coverage as a bit array rather than exact pixels. That way the comparison ignores colour and antialiasing differences but still tells two different shapes apart.